The window test checks the text of the File and Board menus but never captures how they look when they open. A visual regression in those menus, such as layout, separators or shortcuts, would go unnoticed. We want reference images of both open menus recorded by the test.

In MenusToolbarAndPrompts the test already walks the top-level menu actions and compares each menu's item texts with expected vectors: File, then Board at index 2, then View. That pins down content but not rendering. The test already has a snapshot helper, so the simplest route is to reuse it for the two menus that matter most, index 0 and index 2, rather than write a separate test that rebuilds the window.

A QMenu draws nothing until it is shown. So I pop each one up at the window's top-left corner, mapped to global coordinates, and call QApplication::processEvents so it actually paints before the snapshot. Then I close it so that neither menu stays open and gets in the way of the toolbar checks that follow. The file names should be stable and clearly named, file-menu.png and board-menu.png, so the reference images stay easy to tell apart. This does not need to capture View.